The parallel encoder's tests do not cover the case where more parses are queued than there are workers, so each worker runs several parses, each on finder state handed back by an earlier one. Wanted: proof that output matches the serial encoder at 2 and 16 threads, in normal and solid mode, and that cancelling while parses still wait gives the same result as a two-thread run.

The existing tests, such as ParsesOfSeveralSegmentsMeetAsTheSerialParse, compare parallel output with the serial parse. But with short inputs, each worker probably handles only one parse. The tricky path is when one more parse than there are workers is in flight and a queued parse takes over the match-finder state that a finished parse returned, possibly the compressor's own. If that state is not properly reset, output can differ from the serial run. I pick file sizes that are multiples of 262144 plus a remainder (19 × 262144 + 3 of text, 5 × 262144 + 65536 of mixed data) so each worker goes through several segments. I use the existing Code and ExpectSame helpers with window 64 and level 1.

I run both solid and non-solid mode. I check 2 threads and 16 threads, the largest count, against the serial Outcome. For cancellation, I cancel at points 1, 5 and 40, some of which probably land while parses still wait in line. Those runs compare one thread with two, since a cancelled outcome should not depend on the thread count. If this test fails, the encoder's state hand-off probably needs fixing, and that code still needs a look.